The scheduled-task editor shows a single "every N" box for whichever schedule is chosen and remembers each schedule's own N while the user switches between them. Today the item exposes a range and a clamp helper, and the dialog has to carry out the switching and remembering rule itself. Loading and saving can then drift from what the dialog does when switching. I want the show-and-remember rule defined once and used by both sides. A remembered 0 must stay 0 unless the user changes it. The start, end and duration times should also bind to the dialog's time-edit controls.

Right now the header exports TRepeatRange (StoreField, Minimum, Maximum) together with RepeatRangeOf and ShownRepeat. TRepeatStore wraps that range and adds the schedule type and a member pointer. SpecialToEditor writes the schedule type into kShownRepeatTypeField and writes the clamped member value into sedN. SpecialFromEditor looks only at the schedule that was last shown. It writes sedN back into that one member, and only when sedN differs from what the remembered value would display as. The other members are left alone. Meanwhile the dialog probably uses RepeatRangeOf to move N in and out of the hidden store fields as the schedule changes. So the rule is split: half of it sits in the dialog and half in the item.

I want that rule to live in one place and to work purely on TEditorValues, so the dialog and the item run the same code. ShowRepeatOf takes the remembered N from the schedule's hidden field, clamps it and puts it in sedN, and records which type is being shown. KeepShownRepeat does the opposite: it writes sedN back into the hidden field of the recorded type, but only if the user actually changed it. The dialog can call these two on every switch. SpecialToEditor becomes a single call to ShowRepeatOf. SpecialFromEditor copies the values, runs KeepShownRepeat on the copy, and then loads every member from its hidden field. That way the saved item matches what the dialog remembered for every schedule, not only the last one. This only works if the hidden store fields are already filled before SpecialToEditor runs. That probably happens through the generic field table, but I still need to check that the MO_* members are bound to those sed field names.

I flatten TRepeatStore so it holds Field, Minimum and Maximum directly, and I drop TRepeatRange from the header, because no caller needs the range any more. RepeatStoreOf now takes an int. That lets KeepShownRepeat pass it the raw index from kShownRepeatTypeField, instead of casting an arbitrary stored number to TScheduleType. Any value that matches no entry simply returns nullptr.

There are several edge cases. A remembered 0 is displayed as 1, because every range in kRepeatStores starts at 1. If the user leaves the 1 untouched, shown equals Shown(remembered), so the field keeps 0. That is the behaviour the old comment described, and the header comment should now spell it out. A value the user types outside the range is clamped before it is stored. Schedules with no N give sedN a value of 0, and KeepShownRepeat does nothing for them. The ranges stay as they are: 1–1439 for minutes, 1–23 for hours, 1–365 for days, 1–52 for weeks and 1–12 for months.

Separately, ST, ET and DU bind to tedST, tedET and tedDU instead of the dtp names, while SD and ED keep their dtp controls. The dialog's controls and any form or resource that names them have to be renamed to match. Otherwise those times silently stop round-tripping. The dialog's schedule-switch handler also has to be rewritten to call ShowRepeatOf and KeepShownRepeat in place of RepeatRangeOf and ShownRepeat.

Tests should cover the full round trip. Switch from one schedule to another and back, with N edits on each, and check that every MO_* member ends up with the value the user left. A remembered 0 that is never touched must stay 0 after SpecialFromEditor. An out-of-range sedN must be clamped. A schedule without N must leave all members unchanged. A garbage value in kShownRepeatTypeField must be ignored. Finally, the three time fields should round-trip through their new control names.